Releasing a window service at the end of a threaded catalog test is slow and loose. The last reference can drop on one of the service's own workers while a slice is still running, and teardown then finishes on that thread. The test helper therefore has to poll for up to 20 seconds until the service object is gone and every application observer is released. Tests should instead be able to stop the service deterministically and tear the desktop down straight away. The helper should still report whether observers leaked or someone else kept the service alive.

Today releaseService keeps a weak_ptr and resets the test's shared_ptr. It then sleeps in 1 ms steps, for 20 seconds at most, until the weak pointer has expired and the desktop reports zero observers for every pid. This exists because the last reference may be held by a closure on the service's own worker, so destruction and observer release happen on that thread at some unknown later moment. The poll hides how long that takes, and the result depends on timing rather than on the service's own guarantees.

With the service gaining a shutdown step, this becomes simpler. Once shutdown returns, the queues and threads have stopped and every observer of every application the service saw is released, so nothing is left to wait for. The helper calls shutdown, checks observerCount for each pid right away, and checks that use_count is 1, meaning the test holds the last reference. Only then does it reset the pointer. This keeps both checks the old loop made but makes them immediate. If either fails, it is a real leak, not a slow teardown. The chrono and thread includes are no longer needed. I prefer this over shortening the deadline, which would only make the existing flakiness fail faster.

This relies on shutdown really joining the workers and dropping any references their closures captured. Otherwise use_count would be above 1 and the helper would report false. Tests using this helper should expect true right after release and then destroy the desktop at once, which proves teardown no longer outlives the call.